When a server answer lacks a column that a job reads, the row loop logs only a generic data-error line, so nobody can tell which field was missing. The log should also name the missing field, so the mismatch can be found quickly.

In the test that runs a row loop past refused or failed rows, each failing row is probably logged under OnRowError::LogDataError with its "ID" value as its key followed by "Data Error...!". When the failure comes from cds1.text("NAME") on an answer that has no such column, the underlying message is probably lost. I want that message kept as a second line directly under the row's line, " Field 'NAME' not found", with a leading space. This is probably better than appending it to the first line, because it keeps the existing first line unchanged for anything that reads it. The logging code for LogDataError still needs a look to make sure it passes the exception's text through.

I'll extend this same test rather than write a new one, since its log already holds three lines. I'll load an answer with only an "ID" column and row "9", then run a loop that reads "NAME". The test should pin log_lines()[3] as "9Data Error...!" and log_lines()[4] as " Field 'NAME' not found", so both the row line and the named field are checked.